The process list's resident memory figure for each process disagrees with what ps and top show. The cached reader refreshes a known process from its `stat` line, and that line's resident page count can lag behind the one in `statm`. The one-off reader already uses `statm`, so the two readers can answer differently for the same process. The resident figure should come from `statm` for both new and known processes, so that it matches the usual tools and the one-off reader. Reading it should stay cheap on a busy machine and must not exhaust file descriptors.

Today `read()` sets `residentBytes` for both a known process and a newly seen one from `stat->residentPages * pageSize`, clamped to zero when the count is not positive. The `stat` file of a known process is held open in `Known::statFd` and read again with pread. A running count, `m_openFiles`, keeps the number of open files at or below `kMaxOpenFiles`, and `forget` closes the descriptor. The resident count in `stat` is the one that can lag. `statm`'s second field is what ps and top report, and the one-off reader already takes it from there. That is why a test comparing the two readers only passes when both files carry the same number.

I'll add a `statmFd` beside `statFd` in `Known` and a helper that returns the resident byte count as an optional. If a kept descriptor exists, the helper preads it. When that read gives nothing, it closes the descriptor and decrements the count. It then opens `<pid>/statm` afresh through `openat` on the root fd, and keeps the new descriptor only if the read succeeded and we are still under `kMaxOpenFiles`. Past the cap the file is simply opened and closed each pass, so the cap limits what is kept open but still reads every process. `forget` has to close both descriptors, each decrementing the count only if it was open. A loop over the two fd pointers handles that neatly.

For parsing, I read at most 127 bytes and terminate the buffer. I skip the first number with strtoull and parse the second. Either the `statm` read or the parse can fail: the process is gone, the file is missing, or the content is malformed. In every such case the helper returns nothing, and the caller falls back to the `stat` count, clamped at zero as before, via `value_or`. An alternative is to keep `stat` and accept the lag, but then the two readers disagree, which is the whole complaint. Dropping the `stat` fallback would turn a transient `statm` failure into a zero, which is worse.

The header comment should say that both files stay open and that the cap does not drop processes. It also needs `<optional>`, and `<algorithm>` is needed for `std::max`. In the tests, the refresh case should write a `statm` whose resident count differs from the `stat` line's and expect the `statm` value. The comparison with the one-off reader should give `statm` and `stat` different counts, so that it shows both readers now take `statm`.